Link targets lose their exact bytes when a document round-trips through RTF. A target that already holds a %22 of its own comes back with a literal quote in its place. Targets should survive saving and reopening unchanged, whether our reader or another reader such as LibreOffice opens the file.

Today LinkTarget replaces every quote in a link with %22 and escapes the result through NameToRTF, because a quote would end the HYPERLINK instruction's quoted argument. The reader then turns every %22 inside those quotes back into a quote. That means it cannot tell a %22 we wrote for a quote from one that was part of the target, as in a search URL with an encoded phrase. Other readers take no escape other than the URL form inside the quotes, so I cannot switch to some other escape for the quote. I keep writing %22, and right after each one I write a {\*\dvxquote} group. Starred groups are skipped by readers that do not know them. To build this, I split the link at each quote, pass each piece through NameToRTF on its own, and add %22 followed by the marker between pieces. The loop runs while from is at most the link's size, so an empty tail or a trailing quote is still handled.

The parser has to change with it. It needs to record where the %22 ends when it meets the marker, and it should unescape only those spots. The HTML reader's blanket %20-to-space replacement has the same fault and should go. Tests should cover targets holding %22, %25, spaces and literal quotes, read back through our readers and LibreOffice.